The start-up benchmark does not time the program itself. It rebuilds what k27center's main() does inside its own child process: QApplication, the start-up checks, the sign-in dialog, the password and the main window. Every figure it reports therefore belongs to that copy, and the copy can drift from the real program without anyone noticing. The benchmark should start the actual k27center executable of the same build on its prepared folders and read the real program's stage times, key derivations and memory. It should report medians over more runs than three, so the start-up goals are checked against what operators actually run.

Today the bench re-executes itself with --child, folder and spawn time. The child builds a QApplication, sets the application names and icon, redirects QSettings and runs Startup. It shows FrmLogin and types the password into txtPassword, clicks cmdOK, then constructs Frmmain and waits for a paint on the cardholder grid. It prints one "figures" line, and the parent takes the median of three such lines. That means the bench links against mainwin, signin, startup, platform and QtTest, and carries its own BenchDialogs and PaintWatch. Any change in main(), such as a new start-up step or a different ordering, is invisible to it, so the 300 ms goal is being checked against a copy.

I want the figures to come from the real binary. The program probably needs a benchmark hook, driven by K27CENTER_BENCH_STAGES, that writes "k27center-stage <name> <monotonic ns> key=value…" lines to stderr. The hook would also sign in through the real sign-in dialog using K27CENTER_BENCH_OPERATOR and K27CENTER_BENCH_PASSWORD, and then exit once the window is usable. That hook lives in another file and still needs a look to confirm the stage names and the keys, rss, holders and holder-bytes fields. The bench just needs the executable path, which I will take from a K27_PROGRAM define that the build must supply. The alternative of driving the real program with accessibility or input injection would be far more fragile, and keeping the in-process copy is the very problem.

Because steady_clock is shared across processes, I can take spawnedNs right before QProcess::start. ToDialog is then measured from spawn and ToDialogInside from the "main" stage. Password runs from sign-in-clicked to signed-in. Constructed and Window both run from signed-in, to window-built and window-usable respectively. The opens counts come from the keys field, the dialog count as read and the other two as differences; GrownKb comes from the rss difference between signed-in and window-usable, and bytes per holder from holder-bytes over holders. The operator name becomes a shared constant so that prepareFolder and the environment agree on it. I replace QStringLiteral with QString::fromUtf8 for it.

The child environment needs care. It gets QT_QPA_PLATFORM=offscreen. XDG_CONFIG_HOME and XDG_DATA_HOME point under the bench folder, so the window placement and the manual backup do not touch the user's settings. XDG_RUNTIME_DIR points to a runtime folder I create with owner-only permissions, since Qt warns otherwise. I also remove K27CENTER_QUIT_AT_SIGNIN in case the caller has it set, because the run would then stop early.

Failure handling matters more now that the child is not mine. I wait up to 60 seconds and kill the process if it hangs. I then parse whatever stderr arrived, echoing any non-stage lines so that messages raised during start-up remain visible. If any of the six required stages is missing, I report which one and whether the process ended or was stopped, and fail. A run also fails on a non-zero exit or an abnormal exit. The "terminal" descriptor must now be closed before the early return as well as on success, so I move ::close ahead of the check. The median over Runs=5 takes v[size/2]. The Figure enum moves to namespace scope with a FigureCount.

To verify, the bench should fail loudly when the hook is absent or the password is wrong. A successful run should show a HolderCount of 100,000 for the large site and non-negative stage differences. The report line should also name the executable used, so the figures can be traced to the build.